Frames from the base stations can go missing when the application is busy. While a command export such as BIND or READMODULE waits for its reply, while the opening thread is slow to dispatch, or while a polling client has not yet called GETNEXTPACKET, incoming frames can be lost, and nothing tells the application that it happened. We want every frame kept and handed over in order once the command has returned or the thread catches up, within a generous bound. Anything dropped beyond that bound should be counted, and the counts should be readable through a new export, LyxDrvGetLinkStatistics. CLRBUFFERS should also empty whatever is waiting.

Today the driver has one frame slot between the frame processor and the client. There is a mailbox flagged by mailboxFull, which is what anyInQueue returns, and a single deliveryFrame handed to the callback. The only loss counter is droppedBytes, which covers ring overflow. PROCESSRX takes at most one frame from the ring under rxLock, and the command exports answer 99 while a frame is being handed to the callback. So a frame that arrives during an exchange, or while the single slot is occupied, probably has nowhere to go, and a client cannot tell how much went missing.

I want a held-frame store, FrameStore, between the processor and delivery. The processor keeps taking complete frames from the ring. A reply that an exchange is waiting for goes to that exchange and is never handed over. Every other frame is appended to the store. In callback mode, one posted WM_DRVFRAME drains the store, in order and one frame at a time, and never while a command runs. A command's commandFinished() kicks off that drain. In polling mode the oldest held frame sits in the mailbox for GETNEXTPACKET, so anyInQueue can no longer just read an atomic. Enlarging the byte ring instead would not help, because the processor must keep draining the ring to find replies. Holding parsed frames also lets me bound the store in bytes. I set the bound at 16 MiB and drop the oldest frames when it is reached, counting each drop, so a stalled client gets recent data rather than stale data. With the new wording, commands answer 99 only when called from inside the callback. CLRBUFFERS must clear the store as well as the ring.

For visibility I add LyxDrvGetLinkStatistics with a size-prefixed struct so it can grow. A caller with an older, smaller struct gets only the fields that fit. A NULL pointer or a size below 8 returns -1, since 8 bytes cover size and stations. The struct counts frames delivered, frames currently held, the most held at once, frames dropped, bytes dropped to ring overflow, and bytes discarded as not part of a good frame (USB zero fill excluded). It also reports the bound and a bitmask of the stations now on the link. The export must be callable from inside the callback. Beyond the header, Driver gains the store, a Counters group under rxLock and commandFinished. DataProvider exposes ILinkStatistics outside the automation table, the Python binding gets link_statistics, and the monitor tool prints the counts at exit.

Tests should pin down several behaviours:
- Frames arriving during an exchange are delivered after it, in order, and the awaited reply is not delivered.
- Overflowing the bound drops the oldest frames and counts them.
- CLRBUFFERS empties the held frames.
- A size of exactly 8 fills only size and stations, while NULL or a smaller size returns -1.
- A command called from inside the callback still answers 99.